The table-driven tests in the run controller suite, like those in the other suites, are written in two inconsistent styles. Some declare an anonymous struct for their cases and read fields through `c.`, while others use tuples with structured bindings. Several loops also check an expectation only when a case flag is set, so the cases where the flag is off assert nothing on that point. I want one case-table style across the suites, and every case should check the same property both ways, so a regression in the "off" cases cannot go unnoticed.

In this file the case tables are declared in different ways. TheWaitAcrossASummerTimeChangeShowsTheTimeThatWillPass, ARunStartedAgainAfterItsDelayedStartBeginsAtOnce and ARunAfterAnErrorInMidShotStartsAfresh each declare a local anonymous struct, and the loop body reads `c.field`. Yet StopAborts… already destructures its struct in a range-for with `[when, body, stopAt, pictures]`, which is how the other suites should read too. I'll turn each table into a const array of std::tuple and destructure it in the loop. That gives one idiom everywhere, and the loop bodies stop repeating `c.`. Keeping named structs with designated fields was the other option, but the binding names already document each column. Where the meaning is less obvious, a short comment above the table does the same job.

The second problem is conditional checks. In PausesLateTicksAndTheTickWrapKeepTheSchedule, the button text is checked only when `c.pause` is set, and the "1050 paused" event is looked for with `Contains` only in that case. A non-pausing case could show "Resume" or log a pause, and nothing would fail. I'll always compare itemText(kPauseButton) against `c.pause ? "Resume" : "Pause"`. I'll also count the exact "1050 " + statusEvent(RunStatus::kPaused) entry with std::ranges::count and expect 1 or 0. A count is stricter than `Contains`, because it also catches a duplicated event in the pausing case. That needs `<algorithm>`, and the `using ::testing::Contains` declaration goes because nothing uses it any more. The click itself stays conditional, since only pausing cases press the button.

StopAborts… has the same kind of gap. It asserts the status is kManualRelease only when `manual` is true. I'll assert `status == RunStatus::kManualRelease` equals `manual` on every case, so the "paused", "exposing" and late-file cases must not be in manual release at that moment. It stays an ASSERT, because the rest of each iteration only makes sense if the run is in the expected state. One thing still needs a look: do the "exposing" and late-file cases really sit outside kManualRelease after their stopAt? If they don't, this tighter check is wrong and has to be rethought.

The tuple conversions need some care. The binding order must match the old field order exactly. For the summer-time test that is start, change, offsetBefore, offsetAfter, when, commandLine, wait. The names `when` and `wait` shadow nothing important here, but `start` sits next to the t.start call, which is a member, so there is no clash. In ARunAfterAnErrorInMidShotStartsAfresh, the `continue` for stopFirst cases keeps working with the bound name. The braced initialisers for Strings and CivilTime inside tuple elements should still deduce, because the tuple's element types are spelled out in full.

The other suites get the same conversion: SharedSynchro, CliRun signal handling, and the Controls test for the camera-dependent items. That keeps the style uniform. In Controls the old field comment describing the enabled-items vector moves above the table, since a tuple has no place for it.

No production code changes. The tests should still pass as before, with the added guarantees. Non-pausing cases show "Pause" and log no pause event at 1050. Pausing cases log it exactly once. Only the manual-release case reaches kManualRelease before the abort.